The main window reaches into a form window after opening it: it looks up its login and warning labels by object name and fills them with text kept in a destination switch far from the form. This breaks silently if a label is renamed, and the form's own warning text lives outside the form. Each form should handle its own greeting and warning line, with the main window only passing the operator text.

Today `IsFormDestination` decides whether a destination is a form by checking whether `WarningLine` returns a non-empty string. `WarningLine` maps seven destinations, from cash deposit slip to transfer voucher, to fixed warning sentences. `OpenDestination` then uses `findChild` with the object names "登录签" and "警告签" to set the operator-plus-level text and the warning line. If either label is missing or renamed, nothing happens and nothing reports it, and the form's wording is split from the form.

I want the main window to ask whether the opened window is a `FormWindow` with `qobject_cast` and call one `GreetOperator` method on it. That makes a `FormWindow` type the only form check and lets me delete both helpers from this file. Their declarations in the header probably need removing too, along with any other callers, which still need a look. Each form has to carry its own warning sentence with the exact text unchanged. A test should open every form destination and confirm that both labels show the expected operator text and warning line, and that windows which are not forms are left untouched.